The cloud sources and their tests are laid out in a style that no longer matches the formatter settings the project now uses. Lines are wrapped well short of the wider width allowed, and some short functions are squeezed onto one line where the style wants a body. Running the formatter over these files therefore rewrites large parts of them. That noise hides real edits in reviews and makes any format check fail. Please bring these files into line with the current formatter output, with no change in behaviour, so later diffs show only meaningful changes.

Right now the Cloud implementation has a mix of layouts. Some small accessors sit on one line, such as isCacheAvailable, getCloudState and getMainRoot, and the constructor ends in an inline empty body. Several calls are broken over many lines at a narrower width than the formatter now uses. These include the table->get callback in openTables, the cryptoManager_->hashFingerprint call in hashFingerprint, and the CLOG_ERROR for LOOP_DETECTED in nodePathStep. In each case the lambda or the trailing argument is pushed far to the right under the opening parenthesis. When the formatter runs with the current settings it produces something else, so the files are never stable under it.

There are two causes. First, the formatter no longer allows short function bodies on a single line, and that includes empty ones, so the constructor's trailing braces have to split as well. Second, the column limit is now wider than the one these files were wrapped for. Many wrapped calls therefore fit on one line, or on fewer lines, and a lambda passed as the last argument can open on the same line as the call and be indented as an ordinary block. Neither cause involves logic. They are purely a matter of layout.

The right fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing the spots I happen to notice. Hand edits would drift from the tool's output again and leave the check failing elsewhere. The other direction would be to loosen the config to match the old wrapping, but the settings are what the project has chosen, so the code should follow them. Some results look a little odd. For example, getChildFiles and getChildFolders now break right after getChildren( because the lambda is not the last argument. I keep that anyway, because fighting the tool would only make the next run revert my choice.

The companion files need the same treatment or the check stays red. The helpers isLinkRootType and isFilesystemRootType in the decryption code get expanded bodies. The nested deriveNodeKey and decryptNodeKey lambdas get rewrapped. The makeFilesystem signature and the nodeById and children helpers in the test fixture change layout. So does the large INSTANTIATE_TEST_SUITE_P table of NodeCase entries. Other files in the project probably need a formatting pass too, and that still needs a look.

The risk in an edit like this is an accidental semantic change hidden in the whitespace. I need to confirm that every lambda keeps its capture list, such as [this, completion] and [fingerprint, key, completion]. The capture in hashFingerprint matters in particular, because it keeps the buffers alive until the crypto loop has used them, as the comment says. I also need to confirm that argument order and the ternaries in getMainRoot and rescueNodeKey are untouched, and that the log message strings are identical. Macros like CLOG_DEBUG and the test-suite macro need care as well, since reflowing their arguments must not split a string literal.

For verification, nothing about behaviour should change. The existing unit tests, including the NodeRowTest parameter cases and the fixture-driven Cloud tests, must compile and pass with no edits to their expectations. The real pin is the formatter itself. Running it again over these files, or running the project's format check if one exists, should report no differences. A clean rerun shows the files are now stable under the current settings.